When no feed title is configured, the feed title comes from the page's first <title> element. Today the whole Shift-JIS page is converted to UTF-8 just to read that one element, although only the title text needs converting. That is probably wasted work on large pages. The title should be found directly in the Shift-JIS page, and only its text converted. The resulting title must not change: multibyte text, character references, collapsed whitespace and the default-title fallback all behave as before.

FeedTitle hands PageTitle the output of Utf8FromShiftJis over the entire pageText. PageTitle then looks for "<title" followed by '>' or a space, then the next '>', then "</title". It returns the text in between, with character references decoded and whitespace collapsed. Only that short slice is ever used, so converting the whole document is wasted work. It probably also makes the title depend on how the converter handles bytes far from the title.

I want PageTitle to take the raw Shift-JIS page and convert only the slice between the tags. The search only works on Shift-JIS if no match can start partway through a double-byte character. Trail bytes start at 0x40 and lead bytes are all above 0x7F, so '<' (0x3C) and '>' (0x3E) are always whole characters. A match of "<title" or "</title" that starts at '<' therefore starts at a character boundary. The letters after it are single-byte ASCII, so the byte at at+6 is also a real character. The slice runs from just after a '>' to just before a '<', so Utf8FromShiftJis gets whole characters only. Decoding character references still happens after conversion, so numeric references still produce UTF-8 output. I should check two assumptions: that FindNoCase folds only ASCII letters, and that IsSpace looks at ASCII only, so high bytes are never folded or treated as spaces. I'll rename the parameter and update the comment to say the page is Shift-JIS and to explain why searching on bytes is sound.

FeedTitle then passes pageText straight through, and the default-title fallback stays as it is. Tests should cover several cases. One is a Japanese title with a trail byte in the letter range, for example one that looks like 't' or 'T', to show it neither breaks nor fakes a match. Others are "<title lang=...>" with a space after the name, a "<titlex>" element that must be skipped, mixed case, character references, and a missing title falling back to the default.